The white-balance tool and the engine each decide on their own whether a channel holds only noise. The tool does it from spreads that ImageMagick measures on a small copy. Now the rule is being sharpened so a dim channel that carries a picture is no longer taken for an emptied one, and two judges could disagree. The engine, seeing the whole photo, should be the only judge. The tool should just report every channel's ratio.

Today separateCommand does more than split a channel out. It also thresholds it at engine::NoiseReach times QuantumPerLevel (257) from either end. It writes the mean and both shares into a spread file. readSpread parses those three lines on the 0..65535 scale, and spreadHoldsOnlyNoise feeds them to engine::holdsOnlyNoise so the worker can force a ratio of 1. The engine's rule now also looks at how many pixels lie within a couple of levels of the end. A tail share alone can call a dim red channel under water empty. The spread file has no such figure. I could add a fourth measure to the command. That would still judge a downscaled copy, where ringing and near-end shares differ from the full photo. It would also keep two copies of a rule that has to agree.

So I drop the spread measure entirely: readSpread, spreadHoldsOnlyNoise, QuantumPerLevel, and the channelNoise and cstdint includes in this header. I also drop the spread file names in TWorkFiles and the extra clones in separateCommand, which returns to a plain -separate into the output. The worker's holds_only_noise flag probably has to go too, and I still need to check where it is read. I remove the spread-file tests and the noise-only worker test. The mean-file parsing and mask-ratio tests stay. The new rule belongs in the engine's tests, including a dim channel that must not count as noise.